Saving a MIDI file that the user has made read-only must leave it untouched and report that it was not saved. When the editor runs as root, the system would let it write anyway, so today the read-only file can be replaced. The document layer also needs proper tests: opening, editing, saving and reopening; opening a missing or non-MIDI file; saving after the file vanished or was locked; saving lyrics as text; revert; undoable removal of empty tracks; the window frame and column layout kept with the file; and copying and pasting events through the system clipboard.

Before a save, `checkStillWritable` stats the path. It reports `fnfErr` if the file has gone, `paramErr` if it is no longer a regular file, and `permErr` or `wPrErr` if `::access(path, W_OK)` fails. That last check asks the kernel whether this process may write. For an ordinary user that matches the permission bits. For root it does not: `access` says yes to a file with mode 0444, so the save goes ahead and overwrites a file the user locked on purpose. I want to pin that down in a test that chmods the opened file to 0444, saves, and expects the bytes on disk to still be the original song. Under a root test runner that test fails with the current code.

The fix I choose is to look at the mode bits we already have from `stat`. If none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, the file counts as read-only, whoever is running. I keep the `access` call after that so ACLs, read-only mounts and group ownership still count. I could have compared the owner against the effective uid and checked only the matching bit. But "no write bit at all" is what the user means by making a file read-only, and it needs no uid logic. The message stays "The file is read-only; it was not saved".

The error code needs one detail. The choice between `wPrErr` and `permErr` reads `errno == EROFS`. When the mode-bit test short-circuits, `access` never runs, and `errno` could still hold a value left over from some earlier call. I clear `errno` before the check, so the locked-bits case reports `permErr` and only a real EROFS from `access` reports `wPrErr`.

Most of the work is the document test suite. Most cases write the shared test song into a temp directory and open it with a `MemoryPasteboard`. For save, editing C3's velocity from 100 to 90 must mark the document modified. Saving must clear that and empty the undo stack, and must store the encoding attribute. The bytes written must equal what a reference document, opened from the song with that one byte patched, serializes to. Reopening must show velocity 90. Opening a missing path must give `fnfErr`, with the path and a message filled in. Opening junk must fail, and the document must stay untitled. Saving after the file was deleted must not re-create it, and the document must stay modified. Saving as text must write the lyrics while the document keeps its MIDI path. Revert must restore the row count and the velocity. Removing empty tracks from five must leave two, under the undo name "Remove Empty Tracks", and undo must bring back five.

The window-state cases depend on extended attributes, which some temp filesystems lack. So I probe by setting one first and skip if that fails. The frame must be stored as the string "10 20 800 500". Frame and columns must read back equal after reopening. A damaged frame attribute must read as nothing. Through `EditorWindow`, a column layout with an unknown id must be applied in order while the unknown entry is ignored. The hidden Third column must be hidden in the header. Closing an unmodified window must write the layout without asking.

The clipboard case copies two note rows through `ClipboardPasteboard`. It checks that the collection MIME type and tab-separated text are both present, and that the text holds two lines with a tab and "C3". Pasting into a second document must add four events, since each note brings its note-off, and undo must remove them. Junk bytes under the collection type must produce no paste plan.